The send-operation tests check the window in two overlapping ways. The fake window records every call in an event log, and it also keeps its own last caption and enabled flag. The test where the mailer throws looks only at that final state, so an out-of-order or doubled disable/enable would pass unnoticed. The failed-mail test also reads the operation's internal reply variable, which is not observable behaviour. The tests should check only what the window and dialogs actually receive, in order, and the fake should keep a single record of it.

Today FakeSendWindow's setCaption and setSendEnabled append to `events` and also assign `caption` and `sendEnabled`. Most tests already compare `window.events` against an expected sequence such as kFailed. The throwing-mailer case in AFailedMailIsReportedAndNothingIsLost is the exception. It asserts `window.caption == "送信エラー"` and `window.sendEnabled`, which only describe where the window ended up. The same test also asserts `op.variables().SendRet` equals the server's error line. That reaches into the operation's state rather than into anything the user sees, and the dialog text and error.txt contents already cover that reply.

I will drop the two shadow fields from the fake and let the event log be the single source of truth. For the throwing case, the window is reused from the first send in the same test, so its log already holds that send's events. I need to clear `window.events` before the second Parupo call and then expect exactly kFailed. That pins down the same disable, caption and enable sequence as a mailer that returns an error, which is the behaviour I want: an exception is reported like any other failure. The `boom` check on the last dialog message stays. I also remove the SendRet assertion and tidy two stray blank lines.

Any other test that still reads `caption` or `sendEnabled` would stop compiling once the fields go, so I need to check for other uses. The outcome I want the tests to lock in is that a thrown exception produces the identical window event sequence to a reported failure, with no extra or missing steps.